The state of a label print job lives in loose globals declared in `labels/module1.h`: the label font, the current column and the box-front and hidden-label margins. Any code can change them, and they carry over from one job to the next. Tests have to re-run the whole fixture `SetUp()` in the middle of a test just to get a clean job. I want this state grouped into one job object with its own header, and a clear way to start a fresh job, so jobs and tests stop leaking state into each other.

Right now `fonte_etiqueta`, `coluna_atual` and the `margem_fc_*` and `margem_oculta_*` values are free variables that the printing routines read and write. The tests reach them the same way. Fixtures such as `HeaderLabelTest`, `TagV01Test` and `V1HiddenLabelTest` override `SetUp()` to seed margins and fonts. Loop-driven tests then call `SetUp()` again on each iteration, because that is the only way to reset those globals. Calling gtest's `SetUp` by hand also redoes work meant to run once per test. I'll move the fields into one job-state object, reached as `trabalho.fonte_etiqueta`, `trabalho.coluna_atual` and so on, declared in `labels/print_job_state.h`. The fixtures will get a virtual `novo_trabalho()` that resets the job, and subclasses will override it to seed their values. Grouping the fields makes ownership visible and gives a reset far cheaper than a fixture restart. Adding accessor functions for each global would not fix the reset problem.

In this test, the case loop calls `SetUp()` for each case and then clears the printer. `imp_2linha` is only supposed to set the printer's font and not the label font; the other test already checks that `fonte_etiqueta` is untouched. So the per-case fixture restart is probably unneeded, and `impressora().clear()` alone should be enough, though it is worth checking that nothing else in the fixture needs to be reset between cases. The include, and every reference to `fonte_etiqueta` here, must move to the new header and object. The tests should keep checking that the label font survives `imp_2linha` calls.